The built-in sample versions for diff, plate-v1 and plate-v2, are only hinted at inside diff's one-line summary in --help, where they are easy to miss. They should be stated plainly where the verbs are listed, so that users can find something to try diff on.

Right now diff's summary in the verb table reads "what became of every cell of OLD in NEW (try: diff plate-v1 plate-v2)". The usage line therefore carries an aside that crowds the summary. I am cutting the summary back to its plain meaning. The note about the built-in versions moves to its own sentence, "diff also takes plate-v1 and plate-v2", after the verb listing. Where that sentence is printed in the help output still needs a look. The example in diff's detailed help is also stale at "18 cells, 16 kept". I am replacing it with the vertices and total lines and a sample lost line that names its nearest cell.

The test should pin down two things. First, "--help" still contains the usage line "  kro-odt diff [--dim N] [--json] OLD NEW " starting on its own line. Second, the sentence about the built-in versions also starts a line, so it cannot be buried inside a summary again.